Reading a channel's skip flag, or writing it, can pick up a reply that is not the answer to our own memory read. That can be a stale poll answer or another address's read reply still on its way. Writing the skip flag then writes back the wrong neighbouring bytes and can change other channels' skip state. Skip-flag reads should take only the reply for the address they asked about.

Today writeSkipFlag sends SendRadioMemoryRead and then takes whatever ReadRadioMemoryReply collects. readChannel does the same through answerAfter with isIncompleteReadReply. Both accept any bytes that look like the start of a frame. So an "SPR" reply for another address that is still queued can be taken as our two bytes. In writeSkipFlag those bytes are written back with one bit changed, so a stale reply corrupts the flags of neighbouring channels. ReadRadioMemory already exists for this. It reads the reply for one given address the way AskRadio answers a query: this read's whole reply, "?;" on refusal, or nothing. I'll call it in both places and pass linkUp(f) as goesOn.

In readChannel the stopped flag came from answerAfter, so I'll test !linkUp(f) afterwards to report LinkLost. The existing "?;" and isMemoryReadReply checks stay as they are. ClearChannelBit has the same flaw, so it moves to ReadRadioMemory too. After that, ReadRadioMemoryReply and isIncompleteReadReply have no callers and can go. A test should queue "FA;" and a read for channel 60's address before ClearChannelBit(9). It should then check that only channel 9's in-use bit changes.